The mail editor's sending can't be stopped once it starts. A recipient whose address is malformed, perhaps written before addresses were checked or by another program, is still stored with the message. When the server refuses some recipients, nobody is told who got the message and who didn't.

The editor should refuse bad addresses when it saves. It should let the user interrupt a running send and afterwards say plainly what happened, in the same words the command line uses.

Today the editor stores only each recipient's contact id on the list entries. It connects the session's finished(bool) to a sendingEnded() that ignores the result, and it builds a plain mail::Server. I'll keep each entry's address under a second role, addressRole, beside the id, so that a validate() override can check every entry of m_mailTo with mail::isValidAddress before save(). The address book refuses such addresses where they are typed, but older entries bypassed that check. For the outcome, sendingEnded takes the mail::Report and the editor shows mail::summary, which is the text the command line prints. That keeps the editor and the command line from drifting apart.

I'll replace server() with account(), because the settings now carry an account: the test override swaps in only the server part. An interrupt tool, mnuInterrompi, is enabled only while m_sending is true and calls m_session->abort(). Closing the window also ends a send, and a m_closing flag should keep that ending silent. Tests should pin down three things: an invalid stored address blocks saving, interrupt stays disabled when idle, and a partial report produces its summary.